The benchmark harness builds the program's main windows itself, one by one: book form, events settings, general settings, chapter settings and exercise info. The event test does the same. When the set of forms or the way they are wired changes, each copy has to be kept in step by hand. The harness should instead create the forms the way the real program does.

Right now the benchmark's Program struct keeps five separate unique_ptr members: TBookForm, TEventsStg, TGeneralStg, TChapterStgs and TExercInfoView. The constructor fills them in order after the user is set up, then shows the book form and makes it the active window. The event test fixture repeats the same list and also resets the forms in reverse order by hand. I want both to use a single TProgramForms from shell/Main.h, which owns the forms, so creation and teardown stay with the program. I'm assuming it creates the same five forms; that needs a check.

In Program I can hold TProgramForms as a plain member and reach the book through forms.Book. Members are built before the constructor body runs, though, and TUser, User and KeyStats are set up inside that body. So if any form reads User or KeyStats during construction, it would see them unset. It is probably safer to hold it through a unique_ptr created after the user exists, as the test fixture does. I also need to check the destruction order against the User reset in the destructor. The benchmark should still show the book window and process events the same way.